Several test files each carry their own identical copy of a small helper that reads a whole file into a string. A few also carry a helper that writes bytes to a file after creating its folder. The copies are spread across the updater's replacement-record, HTTP session, cabinet, update-log and support-bundle tests, and the crateswap tests. They can drift apart, and every new test that needs the same thing adds another copy.

The test suites should share one definition of these helpers. Every existing assertion should keep checking exactly what it checks today.

In the replacement-record tests there is a file-local `ReadFile` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to check whether `m_program` holds "new build" or "old build" after `RecoverInterruptedReplacement`, and whether the file elsewhere still says "kept". The HTTP session, cabinet decompressor, update log and support bundle tests each define the same function body byte for byte. The crateswap build-release and cabinet-update tests define the same reader under the name `ReadAll`, along with a `Put` writer.

The problem is duplication, not a wrong result. I want one reader and one writer in the shared testing support code, next to `TempDir.h`. That is `testing/FileContents.h` in the `testing_support` namespace, exposing `ReadAll` and `Put`. I'm choosing `ReadAll` over `ReadFile` because the crateswap tests already use that name. Their call sites then stay as they are, and the updater tests only need a rename at each call.

In each file, the local definition becomes a `using testing_support::ReadAll;` declaration. That keeps the calls unqualified and avoids sprinkling namespace prefixes over the assertions. Here, `<sstream>` goes away because nothing else in the file uses a string stream. `<fstream>` has to stay, because the tests still write with `std::ofstream`, for example the "planted" backup elsewhere. `<system_error>` also stays for the `EXPECT_THROW`.

The shared reader has to behave like the local one. It must open in binary mode, so nothing is translated, and return the full contents. It should probably give an empty string for a file that cannot be opened, as the current copies do, since a test comparing against an expected text would then fail cleanly instead of throwing.

For `Put`, one crateswap copy opens with `binary | trunc` and the other with `binary` alone. Output mode truncates anyway, so the two behave the same, and the shared version can keep the explicit truncate. Both create the parent folders first, and the shared one must keep doing that.

The update-log test still builds an `std::istringstream` from the read text. Its includes still need a look, so it keeps whatever provides `<sstream>`.

No new test is needed. The existing expectations are the check: "new build", "old build" and "kept" here, and the downloaded content, cabinet member bytes and log lines elsewhere. They should all still pass unchanged once they read through the shared helper.